The "Paste Special" list dialog always appears in English, even when a translation is installed. Its title, the "&Paste as:" label, the clipboard format names ("Rich text format", "Text", "Unicode text", "Bitmap picture") and the OK and Cancel buttons all use fixed literals that the translation tools never extract and the program never translates at run time. These strings should be picked up for translation under the same context as the rest of the application's dialogs and shown in the user's language. The caption passed in for the DocView format should be treated the same way.

Today TfrmDVList builds its buttons by passing plain "OK" and "Cancel" to AddResultButton. InitPasteAs sets the label and window title through Q(...), and it builds its table of clipboard entries from Q(...) literals plus a QString::fromStdString of dvfCaption. Nothing marks these strings, so lupdate never extracts them, and nothing looks them up at run time. The dialog therefore stays English whatever locale is active. Sibling dialogs such as the integer form, the four-sides and spacing forms, and the preview are getting the same treatment with the "afxQuillet" context, so this one should match them.

I will mark each literal with QT_TRANSLATE_NOOP("afxQuillet", ...) so extraction finds it under the shared context. Displayed text will go through QUiText, which comes from platform/ui/ui_texts.h, and that header must be included here. I use the NOOP macro rather than tr() because several of these strings travel as plain const char* values into helpers or tables before anything is displayed. That matches how the other forms pass captions and layout labels. For the OK and Cancel buttons I only mark the literals and pass them to AddResultButton unchanged, as the sibling forms do. This relies on AddResultButton translating its caption itself, and I still need to check that it does. The same check applies to AddLabel, whose caption here is an empty string that InitPasteAs later replaces.

The dvfCaption argument is a std::string supplied by the caller. Passing it through QUiText rather than fromStdString means it is translated if the caller hands over an untranslated source string. QUiText probably falls back to the text unchanged when no translation exists, but I have not confirmed that. Callers of InitPasteAs still need a look to confirm that what they pass is a source string and not text they have already translated.

The entries table keeps its QString Text field, so the per-format filtering by clipboard.HasFormat and the codes pfDVF, pfRTF and the rest are untouched. A test with a translator installed that has an "afxQuillet" entry for "Paste Special" should assert the translated window title and list item text. A test without any translator should assert that the English strings still appear exactly as before. Both tests should also confirm that the codes stay tied to the right rows.